Restoring an archived period into a table whose SUM field has changed since the archive should take a value only when the field reads it back as the archived value. Today's coverage stops at narrower numeric sums and names. Cases that are not covered include a value with decimals going into a field with fewer or no decimals, a field whose type changed (character to date or number, logical to number), and blank or unknown link values. Wrong handling silently changes restored amounts or links. So those values must restore nothing and be reported, while blanks and unknown links stay as they were.

The test that covers narrowed fields builds a period table with `test::WritePeriodTable`, archives one row into a wider or differently shaped SUM, and checks what comes back, written as name, slash, sum (an empty string means nothing was restored). Its cases cover only numeric SUM fields: fewer decimals when the dropped digits were zeros, and a name that just fits or overflows. The helper's `PeriodWidths` can only describe an 'N' field, because `WritePeriodTable` always passes 'N' for SUM. So the harness cannot express a type change at all.

I first give `PeriodWidths` a `SumType` that defaults to 'N' and pass it through to `AddFieldEx`. Existing callers keep producing numeric SUM fields unchanged. Then the narrowed-field test gains two groups of cases. The first is decimals the field does not have. "123.45" into N(6,0), "12.50" into N(5,0) and "1.50" into N(3,0) must all refuse. A reader that treats the field as a sum would see 123.45, but one that treats it as a link would see 123, so there is no single value to read back. "12.34" into N(5,1) refuses because the dropped digit is not zero. "12.00" into N(5,0) succeeds and is stored as "12", without the dropped zeros. A blank sum stays blank, both into N(6,0) and beside a narrowed name. A "???" in the sum field is treated as an unknown link and stays as "???" rather than being parsed or refused.

The second group is type changes. "abc" from a character field is neither a date nor a number, so it must refuse into 'D' and into 'N'. A logical "T" must refuse into N(3,0). "20260105" from C(10) into D(8) is a valid date and restores unchanged. A logical "T" whose field type is unchanged restores while the name is narrowed to one that just fits. The comment above the test grows to state the whole rule: zeros dropped without them, a changed type only for values of that type, blanks and unknown links untouched, and anything else restoring nothing and being told.

The restore code itself probably needs a look to confirm that it validates by the target field's type and decimals and does not just check lengths. If it does not, these cases will fail. I also add `SumType` to the `SCOPED_TRACE` line. Several new cases differ only in type, and without it a failure would not say which one broke. Appending the char to the string is fine.